The rule in RealtimeTracker's analysisCycle that turns the tempo and beat confidence scores into a tracking state is written inline. Tests cannot check it without running a whole analysis cycle. It should be callable on its own so that its thresholds and its handling of NaN can be pinned down.

Right now analysisCycle takes t and b from applyTempo and applyBeat. It starts state at 0. If both scores exceed 0.33, it sets state to 2 when t + b is at least 1.0 and to 1 otherwise. Then it stores state in trackingState with release ordering. The rule only exists inside the cycle, so a test would have to drive real audio through it. I'm moving it into a static noexcept function, trackingStateFor, that analysisCycle calls. It needs no member state and should be pure. The tempo and onset trackers are getting the same treatment with their window sizes. A static member keeps the rule next to the class and leaves the stored value unchanged.

NaN needs care. Every ordered comparison with NaN is false, so either score being NaN falls through to 0. I'll note that in a comment so nobody "fixes" it. The header gets a short doc line too. Tests should check the boundaries: exactly 0.33 gives 0, and a pair just above 0.33 summing below 1.0 gives 1. A sum of exactly 1.0 gives 2, and NaN in either score gives 0.